Merging shard folders accepts a folder whose results.json was overwritten by a later unsharded run into the same output folder. Merge then combines a stale shard.records with results it does not belong to. Merge should refuse such a folder, write nothing, and name it.

Today load_shard reads the header line of shard.records and checks its format, version, salt, configuration hash and input root against the other shards. Nothing ties that header to the results.json sitting next to it. A run without --shard rewrites results.json and leaves the old shard.records behind, so the folder still looks like a valid shard. I plan to compare the header's meta generated_at with the first "generated_at" in results.json. I only read the first 4096 bytes with pread. I don't parse the whole file, because meta leads results.json and contains no user text before that stamp. If the file is missing, unreadable or the stamp differs, load_shard throws not_shard with a message that it does not belong to the same run.

In the test, I copy s2 to rerun2, sleep one second so the time stamp changes, and run the CLI without --shard into rerun2. A new table row then expects merging "s1 rerun2" to fail with "不属于同一次运行）：rerun2". Like the other rows, it should write nothing.